The news section shows categories and headlines, but picking a headline leads nowhere useful: there is no article page and no enlarged view of an article's picture. A reader should get the article's picture in the top-left corner with its text flowing beside it and then at full width below, and be able to scroll through it. Tapping the picture should open the picture enlarged to fit the screen, fetched again if the screen turns. An article that fails to load should show an error and be retried later, without hammering the server. All of this needs tests.

The news page tests today drive headlines and category contents through a local server and a frame loop. `frames_until` ticks a content with a fake clock that starts somewhere and advances by 25 ms per frame, while the model's loading thread works in real time. That has been enough for headlines. Articles are different, because an article reports failure and is asked for again only after some time has passed, and the loading thread probably stamps its objects with `platform::tick_count()`. If the fake clock lags behind those stamps, the elapsed time looks negative or tiny and a retry never comes. So I make each frame move `now` to the later of `now + 25` and the real tick count. That keeps the fake time monotonic and never behind the thread.

The config needs the article picture size the server is asked for, so I add `pict_width="440"` and `pict_height="330"` to the news section. The article request then carries `itemid`, `width` and `height`, and I register routes for each combination the tests use. One article has twelve paragraphs and a 200×150 thumbnail, so the text has to wrap around the picture and then overflow. There are two one-paragraph variants pointing at square images of 444 and 294. `w2` gets a truncated body, `<article`, so parsing fails.

The first test builds an article content for World/w1 and waits until it loads. It checks that the first text piece starts 212 pixels into the text area, beside the 200-pixel picture box, and that the last starts 6 pixels in, at full width. Scrolling far down must stop with the last piece's bottom 6 pixels above the text area's bottom. Scrolling far up must return the offset to 0. A pen-up on the picture must request an `article` state with World, empty subcategory and w1, which is how the page reaches the enlarged picture. A pen-up on the text must request nothing.

The second test covers failure and the retry rate. After `w2` fails and shows the error view, I count requests for its URL and run 400 more frames, 10 seconds of fake time. The count must not grow, so a broken article is not re-fetched on every frame. Then I give the route a valid article and expect the error to clear within 2000 frames. I don't pin the exact retry interval, only that it is longer than 10 seconds and comes eventually.

The enlarged picture depends on the headline being loaded, so the fixture itself needs to be tickable. I give it an empty `update(unsigned long)` so that `frames_until(*this, ...)` can wait on the category and then the headline in real time with nothing to draw. The enlarged content in a 480-wide, 602-tall rect has 450×572 inside its margins, so its side must be 444. Once loaded, the centre pixel must be the picture's red, stored as RGB565. A tap in the margin must not go back, while a tap on the picture must fire `back` exactly once. A second instance in a landscape-like 800×330 rect has 770×300 inside, so the side drops to 294 and `/i/294.png` is fetched once.

Alongside this the factory has to build article and attachment contents, and the page has to give article tabs the headline text and category colour. The page also has to keep room for the advert strip below an article. The test file needs the category, headline, manager and article content headers, plus `<algorithm>` for `std::max`.